Two problems show up when edits are applied to the board. An entered value too large for the write frame is cut down and sent, so the board quietly receives a different number than the user typed. And when a write's acknowledgement comes back late or cut short, a later read of that item can take the stray acknowledgement as its reply and show a value of zero. Oversized values should be refused and left unsent, and late acknowledgements should never be shown as item values.

Right now ApplyArray turns each writable item's text into a long with WToL. For a position-type item (Kind "1") it shifts the value to the board's 1-based counting, then builds and sends the frame. Nothing checks that the value fits the frame's width, so a value that is too wide gets truncated on the way out. I'll check the fit right after parsing. A value that doesn't fit sets result.bOk to false and skips the item with continue. Because of that it gets no entry in result.writes, and the other items in the array are still applied.

The second problem is timing. When a reply check fails, the loop just sleeps kRetryPause before the next step. If the reply was Malformed, meaning missing or truncated, the real acknowledgement may still be on the line. Once it arrives it looks exactly like a value reply of zero: four zero data bytes under the same letter. A read that soon follows can take it as its answer. Waiting longer can't fully fix this, and rejecting every zero in the read path would break items that really are zero. So on Malformed I'll record the letter as awaited and wait the longer kLateReplyGrace. On the read side, RefreshItem asks again only when the reply is valid, shaped like an acknowledgement, and that letter is still awaited, and it clears the mark as it does so. A checksum failure doesn't set the mark, because in that case a reply did arrive.

The awaited set is a bitset of 256 behind its own mutex, since writes and reads probably run on different threads. A mark that no read ever consumes costs at most one extra query later on. Tests should cover three cases. An unfitting value is never sent and the apply fails. A dropped acknowledgement followed by a zero-shaped read leads to a second query and the real value. A genuine zero with no write pending is accepted on the first reply.